When the program cannot show the overwrite question for a preset, it returns 0, and the save code treats that as consent and overwrites the preset anyway. Only an explicit Yes should change anything, for overwrite and for delete. The test harness needs a way to check this.

savePreset asks before overwriting an existing section and returns only when askWarning gives IDNO. MessageBox returns 0 when it cannot show the box, so that result falls through and the preset is overwritten without anyone agreeing. Checking for != IDYES instead makes anything other than a Yes mean "leave it alone." The delete path probably has the same pattern and needs a look as well.

To test this, the harness class needs a way to end a box without pressing any of its buttons. A method on it asks the in-process probe (EndOwnedBox) to end the owned box with result 0, waits until the HWND is gone, and then syncs so the command that asked has finished. It reports a failure if the probe finds no box or the box stays open. I am also giving beforeStart an explicit nullptr default in the header.

The test runs both the overwrite and the delete buttons. After ending the box this way, it checks three things: the combo items are unchanged, the program exits with 0, and Preset.ini is byte-identical to the starting file.